Fault injection for file operations is set up today through a header under common/, with a scoped fault object that takes only the step, the error and a plan. Nothing says which file object it applies to, so it apparently reaches every file operation the code under test makes. That lets test-only hooks live in production code, and a fault aimed at one file can hit others in the same test. I want each test to say which file object fails and how, keep that machinery in the test support code, and keep every existing failure expectation as it is.

In this test file the fixed-record tests arm a FileFault with a FileStep, an errno value and sometimes a plan of passes and times. They then run a change on `records` and check that it fails as FailureKind::Io with the strerror reason and that the file keeps its four records. The fault has no target. So it probably works through shared state that the file code consults, and that is why the header sits in common/. A test that opens a second file, or code that touches other files on the way, cannot say which one should fail.

I want the file to carry its fault source. FixedRecordFile gets a constructor that takes the planned faults after the existing options argument, which I pass as `{}` for the defaults. The scoped FileFault becomes a helper in the test namespace that arms a plan on a given faults object and keeps reporting fired(). I prefer this to keeping the hidden hook and filtering it by path. Passing the dependency explicitly makes each test's reach obvious, and it lets the hook leave production code. The same shape spreads elsewhere. CollectionFile takes faults too. Tests that need a failing collection build a separate instance on the same path, so the fixture's own instance keeps reading the real file. convertOldPuzzles and settleProgramDirectory also take a faults argument. Every includer of the old header has to switch, and I still need to check that no caller depends on the old global behaviour.

One detail in the fixture: `records` binds to `faults` while it is being constructed, so `faults` has to be declared before it. Members initialise in declaration order. The tests themselves should pin down the same outcomes as before. A failed change reports the file and reason and keeps the records. A failed append leaves the file at its old size. A torn append whose truncate also fails stays out of the count. Scoped faults still disarm when they go out of scope.